The benchmarks time whole-card mixing, such as a second of playback with every voice playing. Nothing measures the 8-bit stretch mixer by itself, which is the inner loop that has the SSE2 form and now the wider SSSE3 and AVX2 forms picked at run time. We need a benchmark that times one 8-bit voice over steady stretches at realistic lengths in each form this machine supports. It should skip forms the CPU cannot run. That would show whether the wider forms pay off, especially on short stretches.

The benchmark file currently includes platform/audio.h, the GF1 register helpers and platform/pc.h. Its benchmarks, such as BM_Gf1OneSecondAllPlaying, run the whole card, so the stretch mixer's cost is mixed in with voice stepping and bookkeeping. The header now exposes Gf1Mix8Path, BestGf1Mix8Path() and MixGf1Stretch8On, so I can call each form directly. I'll add BM_Gf1Stretch8 with two arguments, the form and the stretch length. When the form is above BestGf1Mix8Path(), I'll skip it with an error rather than run instructions the machine lacks.

Each stretch is steady, so lengths matter most. Most of a song's stretches run 16 to 1,000 samples, and ramps every 8 samples cut them to 8. I'll use 8, 61, 64 and 512. The 61 is odd-sized so it exercises the remainder paths the test describes: 16, 8, 4 and single samples. The step is 300, under 512 (one byte a sample), so the vector forms should take the one-16-byte-load route. DRAM is 1 MiB filled with a cheap pattern. The address starts at 0x1000 << 9, far from the top, so the top-of-DRAM fallback is not timed.

Each iteration chains the returned address through 4096 frames in stretches of the given length. When the length doesn't divide 4096 evenly (61), I'll drop the partial last stretch. I report items as iterations × 4096, which slightly overstates the 61 case. DoNotOptimize on the sums keeps the work alive. Correctness across forms belongs to the mixer test that compares each form to kPlain, not here. The header and CMake probably need the new include and a link to the stretch code; that needs checking.